Removing a cache folder takes everything inside it. A cache offered for cleanup is checked when the plan is made. Anything saved into it afterwards, such as a password database or the user's own work, would be deleted with the rest without anyone asking.

Removals need a way for the caller to name entries that must stay. Those entries should survive at any depth, together with the folders that lead down to them, while the rest of the tree is still removed. The result should say what stayed and why, so the outcome can be shown to the user.

Today the tree removal walks a folder depth first and holds at most the descriptor budget of folders open. It unlinks every name it lists. When it leaves a level, it removes that folder with `AT_REMOVEDIR`. Nothing in the walk can spare an entry. The planner's view of a cache is also a snapshot, so anything written into the cache after the scan is invisible to it and gets removed with the rest.

I want the decision made during the walk. The caller gives a callback that sees each name just before the entry is touched and returns a reason, with an empty reason meaning the entry may go. A precomputed list of paths to exclude would have the same weakness as the plan, because it misses entries that appear later. The walk already lists every name, so asking it per name costs little and also covers new arrivals. The callback sees only the name, which is all the caller needs for matching store files or well-known folders. When an entry is kept, it goes into a new `kept` list on the report with its full path and reason. The walk does not descend into it, so a kept folder such as "kept-folder" is listed once and its contents are never visited.

The folders above a kept entry must not be removed, yet they are not failures and should not show up in the kept list. I will add a `holdsKept` flag to each level. Keeping a name sets the flag on the current level. When a level is popped, a set flag passes up to the parent and the `rmdir` is skipped. The part I need to watch is the small budget. With a budget of 2, deep levels are closed and reopened through `reopenDeepest`. The flag lives on the level record rather than on the descriptor, so it should survive that, but this is exactly what the test has to force. Sibling folders that hold nothing kept, like "sub/x" or "clean", must still go.

The target's own name has to be asked too, before anything else happens. Otherwise removing a store file directly would bypass the callback. So `removeEntry` takes the callback, and if the target is kept, nothing is removed and the kept list holds the target. `empty` keeps its top folder as it does now, and the kept entries inside it stay. The callback is passed by reference through `TreeRemoval`. That is fine as long as the remover outlives the walk, which it does during the call.

The tests go in the parameterised descriptor remover suite, so they run under both resolutions. The first test builds a tree with files to remove and files to keep at several depths, including a chain seven folders deep. It runs with a budget of 2 and with `kDescriptorBudget`, using a callback that keeps "keep.me" and "kept-folder". It checks that the report succeeds and holds exactly three kept entries, matched by their paths relative to the tree and their reason. It checks that the kept files exist, that the others and the empty sibling folders are gone, that something was counted as removed, and that nothing outside the tree was touched.

The second test removes a ".kdbx" file directly and expects zero removed, one kept entry, and the file still present. It then empties the folder holding that file plus a blob. It expects one removal, one kept entry with the exact path and the reason "a store", and the blob gone.